The web archive's day page only lets me download single records. I want to pick a stretch of time, possibly across days, and get its sound as one file in WAV or one of the installed encoder formats. It must not let a few such requests swamp the server.

Today TWebServer routes record paths through ServeRecord and sends everything else through Route, which returns a ready TWebReply. Answers under way are capped by MaxActive, counted through the use count of the shared FActive. An export is different. It decodes a range and may compress it in a separate process, so it cannot be a synchronous Route reply. It also needs a much tighter cap than MaxActive. So I am giving /export its own handler, ServeExport, which takes the responder by move and hands it to a download object that lives until its last byte is sent.

I am counting exports the same way as streams, with a second shared counter, FExporting, capped by MaxExports of 2. Each download holds a copy of both pointers, so it counts toward both limits. A HEAD request gets 405 with an Allow header, because answering it would already run the export. When the cap is reached the answer is 503 with Retry-After, and a malformed range is 400. The day page gains the form, and there are new strings for its button and labels. Tests should check that a third concurrent export is refused, that HEAD is refused, and that a bad query is refused.